On a fresh program folder, the app starts expecting files that nothing creates: the template used for new installations, and on a first launch the demo installation. Today these have to be put in place by hand or by the test setup. The program should create them itself on startup so that a clean install works.

Right now CWFApp::InitInstance sets m_startedUp, clears LinkReady and calls LoadSettings, then goes straight into the startup-dialog decision. That decision already reads m_settings.m_firstLaunch. Nothing in between makes sure the program folder holds the new-installation template or a demo installation. The shell tests fake this in ShellFixture::SetUp with a WriteInstallation helper that writes a bare .wfi file holding just a version and a name. The real app would have nothing there on a clean folder.

I'll call into a separate InstallationTemplate unit right after LoadSettings. It always ensures the new-installation template exists. When m_firstLaunch is at least 1, it also ensures the demo installation exists in m_settings.m_installationsFolder. Both calls need to leave existing files untouched. Keeping the first-launch check here, and the demo builder taking a folder, lets tests put a complete installation somewhere else. The tests then drop the hand-written file and run a real first start. The demo has controllers, so they should expect its own title "Acme Manufacturing", HasControllers set to 1, and the cardholders panes and caption.